When a teacher's name is spelled in different letter cases in different rows, the server treats the spellings as different teachers. The database itself reads them as one name. The result is that a combined lesson whose rows say "Beena" in one class and "beena" in another is not treated as one lesson. A teacher named from a class timetable in one case also escapes the stale-swap check on his own rows. The server should tell teacher names apart the same way the database does.

Two places in this file build hash keys from a teacher's name verbatim. The first is the private key() helper of the class that maps teacher, period and day to a QStringList of classes. The second is teacherKey(), which builds the ArmedView::rows keys used to judge whether a swap is stale. The database compares names without letter case, so when rows spell one teacher in two cases, these keys split him in two. A lesson looked up as "Beena" misses the classes stored under "beena". An armed view keyed from the class timetable's spelling never matches the rows read back from his own timetable, so a change to those rows goes unnoticed. I want both keys to fold the name through textKey() from platform/TextCompare.h, the same case-insensitive identity sameText() uses. I prefer this to lowercasing by hand so the server and the database keep one definition of "same name". The combined-lesson grouping elsewhere needs the same treatment for its teacher and class comparisons.

Tests should cover two cases. The first is a combined lesson spelled "Beena" in one class and "beena" in the other: it must be refused as a split and must move whole. The second is arming a swap under "Beena", then changing a "beena" row in his timetable at the slot. That must be refused as stale.